When a flush runs and the disk refuses one of a file's changed blocks, the file can still be extended to its known length. That leaves a hole of zeros where the refused block's bytes belong. Extend the file to its known length only when every block has actually been written, so a failed flush never leaves a file with a hole in it.

Today file4flushBlocks calls cache4fileFlush and then, whenever knownLength is set, compares it with cache4diskLength. If the disk is shorter, it calls file4lenSetLow to bring the disk up to the known length. The point is to cover a held write that sits beyond a gap no block covers. The trouble is that this happens even when rc is already -1. cache4fileFlush stops at the first block the disk refuses and leaves the remaining blocks changed. If the length is set anyway, the file grows past a region whose bytes were never written. Readers of the disk would then see zeros there and take them for real data.

The fix is to make the length step depend on rc being 0. I prefer that to growing the file only up to the lowest refused offset, because the refused blocks stay changed and a later successful flush extends the file anyway. The length still never shrinks here. A test should make a block write fail and check that the disk length does not grow past that block. It should then flush again with the fault cleared and check that the file reaches its full length with the right bytes.